When no printer can be had, whether the queue is missing, refuses the job, or the print dialog's printer fails, the error box shows under the program's usual title. This one message is meant to appear under the caption "Annalux", in capitals, unlike the program's other messages. Today every path shows it without that caption. All three paths should show the same text under "Annalux", and tests should hold them to it.

Today PrintDocumentToPrinter fetches CHostServices::Get() and calls host.MessageBox(kNoPrinterMessage, Ok | IconError) in two places: when the queue is empty or unknown, and when CPrintSpooler::Submit fails. The print command wiring's OnPrint makes the same call when the printer is invalid or PrintOn fails. MessageBox takes no caption, so the box always carries the program's title. To name a caption I need a host call that takes one. I'll add a virtual CaptionedMessageBox on CHostServices. Its base form ignores the caption and falls back to MessageBox, so services that show no caption keep working. The Qt service sets the window title and uses the program's title when the caption is empty. The scripted service records the caption. The wrapper that rewrites temp paths passes the caption through. I won't make MessageBox itself take a caption, because every caller and override would then have to change.

The three call sites should not each repeat the caption string. I'll keep kNoPrinterCaption next to kNoPrinterMessage and put the call in one ShowNoPrinterMessage function that all three use. The local host variable in PrintDocumentToPrinter then has no use and goes. Tests should pin down a few things. The start-up refusal with an unknown queue records caption "Annalux" with Ok|IconError. A failing print-dialog printer records the message under "Annalux". A plain MessageBox records an empty caption. The Qt box really shows the caption, and the program's title when the caption is empty.